The browser-view tests each build the same real main window by hand: a fresh browser view, a spy on its page loads, services pointing at the test's app folder, a message-box hook that records messages, then showing the window. The copies have already drifted. One test starts watching page loads only after the window is shown, so it may miss the welcome page. I want one shared way to get a shown window, its view, its load spy, its keyword box and the recorded messages. Every test should then start the same way and say only what it checks.

Three tests in this file build the window the same way. `ShowsTheRenderedResultPageOfALookup`, `ClickingASuggestedTermOnTheNotFoundPageLooksItUp` and `ThePagesContextMenuLooksUpTheSelectedText` each create a `ui::BrowserView`, fill a `ui::Form1Services` with the view, `folder.path()` and a `messageBox` lambda that appends to a local `QStringList`, build `ui::Form1` from it and call `show()`. Each then finds the `KeyWord` line edit by object name. The copies differ in small ways. The lambda captures `[&]` in two tests and `[&messages]` in the third. More importantly, the context-menu test creates its `QSignalSpy` on `loadFinished` after `window.show()`, while the other two create it before. If the welcome page finishes loading early, that spy could miss it, and the later `loads.wait(60000)` would then wait on nothing.

I'll put the setup in a small helper class in the anonymous namespace, `RealWindow`, built from an `AppFolder`. Its members are the raw `view` (owned by the window once handed over), the `loads` spy, the `messages` list and the `ui::Form1 window`, declared in that order. Member initialisation follows declaration order. So the view exists before the spy attaches to it, and both exist before the window is built from `ServicesFor(folder)`, a private member that fills in the services. `messages` is declared before `window`, so it is already constructed when the `messageBox` lambda, which captures `this`, could first be called. The constructor calls `window.show()` last. The spy is therefore always in place before any load can start, which settles the ordering difference in the third test. A `keyWord()` accessor replaces the repeated `findChild` lookups.

I could have used a gtest fixture. But the tests build their `AppFolder` with different arguments (one passes `indexed=true`), and the folder must outlive the window. A class built from an already-made folder keeps that choice inside each test and keeps the lifetimes plain: folder first, window after, torn down in reverse. A free function returning a struct would not work well either. The lambda captures `this`, and the window is unlikely to be movable, so the object must be built in place and never copied.

Destruction runs in reverse declaration order. The window goes first and deletes the view it owns, then `messages`, then `loads`. The spy outlives the object it watched. That should be harmless, because Qt drops connections when the sender is destroyed, but I'll check that nothing reads the spy during teardown. Capturing `this` also means a `RealWindow` must not be copied. The members it holds probably prevent that already, but it's worth confirming that `ui::Form1` and `QSignalSpy` are not copyable.

In the tests I'll keep the local names `view` and `loads`, binding `loads` as a `QSignalSpy&` to `shown.loads`, so the rest of each test body stays as it is. The `qWaitForWindowExposed` call now takes `&shown.window`, and the message checks read `shown.messages`. The assertions themselves don't change: welcome text, result text, the suggested-term click, the context-menu lookup setting `bevel gear`, and no message boxes.

This work adds no new test, since the point is that the existing ones pass as before. The one behaviour that changes is in the context-menu test, which now watches loads from before the window is shown. Its first `loads.wait(60000)` should therefore reliably see the welcome page load. Running all three tests together and repeatedly is the check I need.